Loading an effect from a path that names a folder or a FIFO instead of a regular file should fail cleanly. It should return a failure, give no effect, and give no compiler text, just as a missing file does. Today nothing guarantees this, and a FIFO in place of an .fxo could leave the load blocked forever waiting for a writer.

The existing test for broken effects already checks that a missing "none.fx" fails with `errors` left null. It does not cover a path that exists but is not a regular file. The shared file layer is probably being made to accept only regular files: the other tests pin that down for folders, FIFOs, devices and case-insensitive matches. `D3DXCreateEffectFromFileA` should inherit that and treat such entries exactly like a missing file. It should not try to read them as source or as a compiled blob. Whether the effect loader goes through that layer or opens files itself still needs a look.

I am extending the same test instead of writing a new one. I create a folder named "Folder.fx" and a FIFO named "Fifo.fxo" using the shared `MakeFifo` helper. Using both extensions covers the source path and the compiled path. For each name the test expects failure, `fx` to stay null and `errors` to stay null. A `FifoWatchdog` on the FIFO guards against a hang: if an open blocks waiting for a writer, the watchdog fires, and the test asserts afterwards that it did not.